The ASCII text input tests, the GBK text input tests and the RTC settings tests each define the same two private helpers. One sends a list of key codes to a control's key handler. The other turns a C string into key codes (in the RTC tests it is called `digitsOf`). The copies have already drifted in name, and every new keyboard-driven control would add another. I want a single shared way for all keyboard-input tests to type keys and strings, with every existing test expectation left exactly as it is. This matters more now that the ASCII control's key handling is being moved into shared code.

In the ASCII input test file, the anonymous namespace holds `type` and `keysOf`. `type(K&, test::FakePreview&, const QList<int>&)` calls `OnPreviewKey(key, preview)` for each key. `keysOf(const char*)` appends `uchar(*c)` for each character until the terminator. The GBK file has the same two functions word for word. The RTC file has the same pair, but the second one is called `digitsOf`. Each copy is typed to that file's own `K`, so none can be reused, and the one in the RTC file no longer even shares a name with the others.

The need is clearer now. The ASCII entity's `OnPreviewKey` is about to become a thin call into a shared `applyTextKey`, taking a `TextInputTarget`. Its starting text will come from a shared `startingText`. Text-input controls are clearly meant to share their key handling, and their tests should share their key-feeding scaffolding too. These tests already lean on the shared `test` namespace for `test::placed` and `test::FakePreview`. So I will add `test::typeKeys` and `test::keysOf` there and call them from all three test files.

One alternative is a common base fixture. Another is to keep each local helper as a one-line forward to a shared one. Both add indirection for no gain, since the call sites are simple and can name the shared helpers directly. `typeKeys` has to accept the ASCII, GBK and RTC entities alike. Either it is a template over the control type or it takes whatever common base declares `OnPreviewKey(int, PreviewState&)`. I need to check which base carries that method before choosing. A template is the fallback if the virtual is not on a shared base. The preview argument stays `test::FakePreview&` so the calls read the same as before.

`keysOf` must keep the `uchar` conversion. Without it, a byte above 0x7F would become a negative key code on platforms where `char` is signed. The shared version also has to stop at the terminator and give an empty list for an empty string. The RTC loop over typed strings may pass one, though I would need to check its inputs. Single-key calls like `{keys::NewLine}`, `{keys::Ok}` and `{'x'}` must still bind to a `QList<int>` parameter from a braced list, exactly as they do now. Mixed lists such as `{0x4161, keys::CapsLock, ...}` must keep converting to `int` without narrowing complaints.

Beyond the three test files, the helpers need a declaration in the shared test support header and probably an implementation beside it. The test files probably already include that header for `test::placed`, but that needs checking. The renamed calls are longer, so one call in `TypingEditsTheTextAtTheCursor` wraps onto a second line. In the ASCII entity, `maxLines()` folds into `target()`, which also carries the address, text length, layout and report flag. The existing tests exercise all of those, so they double as a check on that move.

No expectation changes, and that is the point. `TypingEditsTheTextAtTheCursor`, `LengthLimitAndNewLines` and `OkStoresReportsAndCloses` must still produce the same text, cursor positions, writes and report behaviour. That covers the "aBcd" capitals case, the four-character limit, the new-line rules against the 40-high area and the Cancel path leaving writes empty. If they pass unchanged through the shared helpers and the refactored `applyTextKey`, both the extraction and the helper move are confirmed to preserve behaviour. The GBK and RTC suites give the same assurance for their controls.